The main window holds its own pieces of the open log: the trip log, its settings store, kept entries, claim store and daily backup. They drift apart, each command re-deriving read-only and database state. The open log's state should come from one place, so commands like claim history agree with the rest.

Today claimHistoryCommand builds the ClaimHistoryDialog from log_ directly. It passes log_->database() when a log exists and null otherwise, and it treats the log as read-only when log_ is absent or reports readOnly(). That pattern is repeated across the window's files. The claim code uses claims_ and log_, Form_Load reads store_ and entries_, and shutdown calls a window-owned endDailyBackup. The window owns too much of the log's lifetime. Its read-only rule ends up spelled out separately in each place.

I am moving that ownership into a session object. The window only reaches the session through session_ and the tripLog()/claimStore() accessors. Here the dialog takes the database through tripLog() and the read-only flag from session_->readOnly(). So the "no log means read-only" rule needs to live in the session. A test should pin that the dialog opens read-only with a null database when no log loaded, and read-only when the log itself is read-only. This file now needs the logsession header.